The options dialog reads the network interface table itself and matches the configured adapter name against it, so the settings UI depends directly on the metering code's table types and reading functions. That ties a desktop dialog to platform-specific plumbing and makes it hard to drive the dialog with a fake adapter list. The dialog should only receive a ready-made list of adapter names and the position of the chosen one, or learn that no list could be read. Its behaviour when shown, and when the list cannot be read, should stay the same.

Right now OptionsWindow holds an IfTableSource reference. Each time refillAdapters runs, it calls ReadIfTable, turns the table into combo box entries with FillAdapterList, and returns false if the read fails. showEvent passes in its own IfTable so that it can afterwards call FindAdapter with the AdapName setting and select the 1-based hit, or fall back to m_lastSelected. So the dialog includes metering/adapterchoice.h and metering/iftable.h and knows the table's layout, which a settings widget has no need for.

I'll inject a callable, AdapterListReader, that returns an optional AdapterList carrying the entry strings and the chosen index. I prefer that to a new abstract interface, because the only caller, Program::optionsWindow, can build it with a lambda. That lambda reads m_core.adapterList() and calls the same FillAdapterList and FindAdapter against the live settings. Because it runs on each call, the settings are still read when the window is shown, just as before. refillAdapters then takes an optional quint32* out-parameter in place of the IfTable*. It clears the combo box under a QSignalBlocker, adds list->entries, resets the current index to -1, and writes chosen only when asked. I take the reader by value and move it into m_readAdapters.

Edge cases stay the same. An empty optional means the combo box is left untouched and the method returns false. chosen keeps the 1-based convention with 0 for "not found", so showEvent still computes chosen - 1 and falls back to findText on m_lastSelected. I initialise chosen to 0 so a stale value can't leak through. Other callers of refillAdapters without an argument pass nullptr, and that just skips the write. The header needs to include settings/adapterlist.h (which defines AdapterList and AdapterListReader) and drop the IfTableSource and IfTable forward declarations. The comments in the header that still talk about `ifSource` and `read` need updating too.

A test should build the window with a stub reader. With entries and chosen = 2, showing the window should fill the combo box and select index 1. With chosen = 0 and a remembered name, it should select by text. A reader returning nullopt should leave the combo box unchanged.